The sign-in tools build the default path of gcloud's application-default credentials by hand, always as the home directory plus "/.config/gcloud/…". On Windows gcloud keeps its settings under APPDATA (or the user's AppData\Roaming), so the tools look in the wrong place. They should find that folder on every system.

Today adc_default_path honours CLOUDSDK_CONFIG by joining it with a hard "/". Otherwise it appends "/.config/gcloud/" to home_dir() and gives up when there is no home. That layout is POSIX only. On Windows gcloud's configuration lives under APPDATA, falling back to home\AppData\Roaming. I can't put that knowledge inline without #ifdefs in the oauth code, so the platform header gets one more declaration next to platform_home_dir and platform_separator. It returns the user config folder without a trailing separator, and it takes home as a string_view so each backend only appends its own suffix. Because of that, the header now needs the string include.

The caller then joins "gcloud" and the file name with platform_separator(). It returns empty only when the helper yields nothing. On Windows the helper can still yield APPDATA even when home is unknown, so the old early return on a null home has to go.

Tests should cover several cases. CLOUDSDK_CONFIG still takes precedence. With home empty on POSIX the result is empty. An empty APPDATA on Windows falls through to the Roaming path under home.